The app's background threads (update check, the wait dialog's worker, network start, face download, PDF rendering) all run unnamed. A debugger or crash dump shows them only as anonymous thread IDs, so hangs and crashes are hard to trace. Each such thread should carry a short, recognizable name.

In this file, two threads are started with plain std::thread lambdas. StartUpdateDownload launches the update-description download, and CDlgWait::StartWorker launches a worker that only calls body(run). Neither gives the OS a name, so they look like every other worker in a thread list. The same problem shows up across the other places that spawn threads. So I will name every thread from inside itself, as its very first statement, through the platform/Thread.h helper set_current_thread_name. Naming the calling thread avoids needing a native handle from std::thread. It also works for std::async work in the PDF page encoder, where no handle exists.

The names stay short and lowercase ("update-check", "wait-worker"), since some platforms cap thread-name length. The call must do nothing else and must not throw, so the threads behave as before. A test can check that a thread's name, read back where the platform supports it, matches after start. It should also check that the early-download and wait-worker paths still run and join as before.